Several test fixtures each repeat the same loop: open a query, walk its rows, and collect the first column as strings. The schema test also keeps its own local copy of that loop. I want one shared way to read a single-column result into a string list. That removes the duplication and keeps every test reading results the same way.

Right now the cash-line fixture's cashLines() builds a Query on data.session(), opens it, and loops with first()/next(), appending value(0).toString() to a QStringList. The family-records fixture, the month-close fixture and a file-local column() helper in the schema test do exactly the same thing. TestData already offers exec, scalar and count, so the natural home for this is a column(sql) method on TestData next to count. A free function taking a Session would also work, but every caller already holds a TestData and only uses the session to build the query. A method on TestData hides that.

The header needs QStringList included. The schema test's local helper goes away and its callers switch to data.column. Behaviour should not change: same query, same iteration, same string conversion. An empty result set still gives an empty list, because first() returns false and the loop never runs. The existing expectations on ordered rows already cover this, so no new test is needed beyond their continuing to pass.